A read-only user cannot even open the company data window: the "mnuBazaNazwa" menu command is disabled for anyone without edit rights, and the window refuses to open. Viewing company details should be possible for every user, whatever their rights level.

Right now MenuSlownikEnable lists mnuBazaNazwa among "the commands that only change data" and enables it only when session::MozeEdytowac() is true. DlgBazaFirmaPokaz has the same check and simply returns, so the window is blocked twice. The company data dialog is not only an editor, though. Its content is useful to look at, much like mnuSloUmowy, which the tests already expect to stay enabled for viewing. I'll drop the enable rule and the early return together. Keeping either one would still lock read-only users out. Whether the dialog's own save and logo buttons (cmdLogoUsun and the rest) respect the rights still needs a look. Those buttons are where editing should be stopped.

For the tests, the rights test should expect mnuBazaNazwa enabled at every level instead of following c.edit. The main window test should take mnuBazaNazwa out of the list of data-changing commands. It should then assert the command stays enabled for an "E+W" user, whether the login happens before or after the menu opens.